An autostore series that is set to print each store needs to run overnight with no one at the machine. The reports go to PDF, in landscape, with the notes page. At present nothing checks that this works without anyone being asked. A message box, a file dialog, or reports that overwrite one another would stop the run or lose work. The wanted result: three due stores make three measurement files and three separate PDFs, each named after the chosen report file. Each PDF has two pages and is complete, and no message appears.

The main-loop tests already cover the analyzer's print key while auto-read is on. That test checks one print, that the link returns to local, and that no message comes up. Autostore printing goes through the same printReport hook, but on each tick of Timer1_Timer. Nothing pins down what happens when several stores fall due one after another. The printer choice is also meant to write to a file, so unattended PDF output needs a check of its own. The automatic path probably derives a unique name from the chosen file, something like AutomaticPdfPath with a stamp. If it did not, the second store would overwrite the first or raise a prompt. I'll also need PdfPages and PdfIsComplete, so I'll include TestDefinitions.h.

I'll write the scenario as an integration test rather than a unit test of the path helper. The overnight promise covers the whole chain: the timer, the store, the print hook, the printer choice, and the PDF writer. Setup: point printReport at PrintReport. Set ReportPrinterChoice to a file, series.pdf, in the test home. Turn on landscape (printVertical 0) and printNotes with a note text. Enable auto so the link goes online. Then configure autostore with a base name, an interval of 5, printing on, and storing on. To force three stores I'll set autostoreNext one second in the past before each call to Timer1_Timer.

The test should check four things. No dialog messages appear. There are exactly three run*.mes files. There are exactly three series-*.pdf files. Each PDF has two pages (the report plus the notes) and ends as a complete PDF, so nothing was cut short. At the end I'll turn autostore off and reset ReportPrinterChoice so later tests don't inherit file output. One edge case: all three stores happen within the same second. The names must still come out distinct, which depends on the unique-path logic. The file-count assertion will catch it if they don't.